The extended setup menu has no way to reach the watchdog setup or the user settings dialogs, although both exist. Operators have to find them elsewhere or cannot reach them at all. Add two buttons to the empty spots in the menu's right-hand column so that each one opens its dialog.

The language packs carry a picture for user settings but none for the watchdog. That button still has to look like its neighbours in every language. It should also show the controller's current connection type and update when that setting changes.

The extended menu is built from kExtendedButtons, where each entry gives an id, a position, a size and a picture index. drawMenuButton paints the language button by hand and every other button from the bitmap held for its id. extendedCommand maps ids to actions, and dialogs that belong to other screens open through openOther together with their template number. The third column, at x 440, holds only the data logger at y 20 and clear batch at y 160. The spots at y 90 and y 230 are free, so the two new buttons fit there without moving anything else. I'll add kWatchdogButton and kUserSettingsButton as button ids and kWatchdogDialog (206) and kUserSettingsDialog (479) as templates. Both commands go through openOther with Screen::ExtendedSetupSelection, like the other borrowed dialogs.

User settings is simple because the packs have a picture for it at index 40. The watchdog has no picture. I could reuse a generic picture, but it would carry the wrong words and would not match the localized look. Instead I'll draw that button myself, the same way drawLanguageButton already does. The face is a dark ground, a blue gradient with a faint shine over its upper part, a light inner frame and rounded corners. On it go a four-bar signal icon, a vertical divider, and the label from string 385. I give the button picture index 0 like the language button. I should still check that createButtons and the bitmap loading treat 0 as "no picture".

The label may be long in some languages. If it fits at 16 px bold it stays on one line. Otherwise I break it at the last space or hyphen before its final character, and a hyphen stays on the first line. If there is no usable break, meaning none at all or only one at position 0, the text stays on one line. In every case fittedFont shrinks each line to the width between the divider and the right margin, so nothing spills over the edge. Line height changes from 20 to 14 when there are two lines, so the smaller third line still fits.

That third line is the connection type. I read it from bits 2 and 3 of state().status.watchdogSetup() and take text 402, 403 or 404 for values 0 to 2. The two-bit field can also hold 3, and then I draw an empty string rather than index past the known texts.

Because the button shows live controller state, it has to repaint when that setting changes. On kCreate I register the watchdog button under dryer::Window::SetupMenuButton in state().hooks, with a callback that invalidates the button. menuProc is shared by both menus, so on kDestroy I unregister only when the menu is ExtendedSetupSelection. That keeps a dangling handle from staying in the hooks after the window is gone. I still need to confirm that something raises SetupMenuButton when the watchdog setup arrives from the controller.

Tests should cover several things:
- The two commands open templates 206 and 479 with ExtendedSetupSelection as the screen to return to.
- labelLines keeps a short label whole, splits at a space, keeps the hyphen on the first line, and leaves a label without a break on one line.
- Connection values 0 through 3 give the three texts and an empty one.
- Destroying the extended menu unregisters the hook, and destroying the basic setup menu does not.